The folder walk tracks the files it reuses as unchanged in two places: a running count kept for the whole walk and a per-folder list of their identities. Both have to be updated together, and the "was everything in this folder unchanged" check works out a difference of the count when the per-folder list already has that number. Each cached folder part also copies the identity list when it could take it. I want a single source of truth for this state, with caching behaviour left exactly as it is.

Right now `WalkItems` records `foundUnchanged_` on entry and clears `unchangedIdentities_`. Each successful `AddKnownUnchanged` increments the counter and pushes a `FileIdentity`. After the loop, `allFoundUnchanged` compares the counter's growth against `considered`. Because the vector is cleared at the start of each folder and grows in step with the counter, its size is that same growth. The counter is redundant, and keeping it invites the two drifting apart.

So I compare `unchangedIdentities_.size()` to `considered` and drop `foundUnchanged_` from the class along with its comment. This only holds if nothing inside the loop re-enters `WalkItems` for another folder. That would clear the vector mid-folder, although the old code would also have stored mixed identities in that case. `Consider` appears to only append names to `subfolders`, with descent happening later, but I want to confirm that. I also need to check that `foundUnchanged_` isn't read anywhere else, such as in a summary or statistics, before removing it.

When a part is cached, I move the vector into `part->identities` instead of copying it. After the move the vector is left in a valid but unspecified state. That is fine because the next `WalkItems` clears it before use, and nothing reads it between the move and that clear. On the early-return path it just keeps its contents until the next clear, as before.

A test should cover three cases: a folder whose files all come through `AddKnownUnchanged` still yields a cached part with the right identities; one changed or skipped file prevents caching; and walking several folders in sequence doesn't carry identities across.